The reading adjuster still gives dictionary readings where context calls for another. Compounds that IPAdic splits miss their rendaku (食品会社 comes out ショクヒンカイシャ, 仮止め カリトメ, 本締め ホンシメ). Set phrases read wrong (後にする, 床に就く, 下手に出る), as do 傍, 香, 翁, 白髪, 札, 悪心, 下 in 命令の下に, and day and fraction counts such as 十月十日, 年三分, 三割一分. 影 after a two-kanji finding (腫瘤影) stays かげ instead of えい. Fix these readings while keeping the ordinary ones, such as お香, 芭蕉翁, 千円札, 机の下に and 受け止め.

Today readWordsInContext reads 影 as エイ only when the word before it is a VerbalNoun whose surface ends in a kanji. That covers 浸潤影, but a radiology report also writes 腫瘤影 and 結節影, and there the noun before 影 is a finding rather than an act, so it keeps カゲ. I want to keep the VerbalNoun branch and add a second one: a preceding surface of at least two characters that are all ideographs. The length floor is what keeps 木影 at キカゲ. The particle case, 浸潤の影, stays かげ because the check only looks at the word immediately before.

The rendaku gap has a similar cause. IPAdic splits 食品会社, 仮止め and 本締め into two nouns, and the only existing rendaku rule fires after a VerbStem that ends in kana. I plan a small table of nouns that voice after any word ending in a kanji: 会社, 寿司, 止め, 締め. It swaps the reading only when the dictionary reading matches the voiced form in everything after the first mora, so an unexpected reading is left alone. There are two exceptions. 各会社 stays カクカイシャ, so 各 is excluded by name. 受け止め must stay ウケトメ, and it is guarded naturally because 受け ends in kana. I am choosing a short list over a general rendaku rule because rendaku is lexical, and a broad rule would voice far more than it fixes.

The rest are single-word fixes keyed on neighbours. 後 before に with a form of する becomes アト. 床 before に plus 就, つ or 伏 becomes トコ. 下手 before に plus 出 becomes シタテ. 傍 and 香 after の become ソバ and カ. 翁 becomes オキナ unless the word before it ends in an ideograph. 白髪 before が, を and similar particles becomes シラガ. I still need to look at how surface(i + 2) and surface(i - 1) behave near the ends of the analysis, since these checks reach two words out. For 翁 at index 0 the i == 0 test short-circuits, which is good. The handling of 札, 悪心, 下 before に, and the counts 十月十日, 年三分, 三割一分 and 三時十分 follows in the same function, and I will have to write it with the same care.

Every rule needs a counter-case in the tests, because each one is a guess about context that could easily over-fire. I add cases to ReadsWordsByTheirNeighbours in pairs. 食品会社 pairs with 各会社, and 仮止め with 受け止め, where 受け is marked as a VerbStem. 床に就い pairs with 床に座っ, 下手に出 with 下手に書く, 梅の香 with お香, and 翁は with 芭蕉翁. 首の札 becomes シュノフダ and pairs with 千円札, which stays センエンサツ. 命令の下に becomes メイレイノモトニ and pairs with 机の下に. 発疹、悪心 should read ハッシン、オシン, with the punctuation kept. Three count cases should read ジュウガツトオカハ, ネンサンブ and サンワリイチブ. 三時十分 stays サンジジュップン, which shows that 分 as minutes is left alone.

For the 影 test I add 腫瘤影 → シュリュウエイ. 腫瘤 is given with no word class, so this case fails under the current rule and passes only through the new all-ideograph branch. The existing 木影 and 浸潤の影 cases already pin the negative side. I also reword the comment above the test so it names findings as well as acts, and says that one kanji or a particle keeps かげ.

The test harness does not change. Each case still runs through adjustReadings and compares readingOf with the expected katakana. That means each expected string has to cover the whole phrase, including readings the adjuster leaves as they are, such as the シマヲ of シマヲアトニシ.